Several value-parameterized test suites, including the legacy ZYN round-trip cases, are reported under gtest's default numeric indices (0, 1, 2…). A failure then can't be tied to its case without counting rows. Each case should be reported under its human-readable name instead, so failures are easy to identify and to filter.

The LegacyRoundTrip suite here is instantiated from a list of SRoundTrip values. Each value already carries a descriptive string as its first field, such as "i8 reads back as l8". But INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest labels the instances by position. The KTX1 GL tests already solve this with ktx1test::SCaseName. Reusing that helper would tie unrelated suites to a KTX1 test utility. The better path is a shared generator, zyntest::CaseName, in a common header that every suite includes. The KTX1 tests move to it as well.

The names contain spaces, dots, hyphens and digits, for example "ai8.8 reads back as la8.8". gtest only accepts alphanumerics and underscores and rejects duplicates. So the generator probably has to sanitise the names, and each case name must stay unique after that. This is worth checking in the shared header. A test should confirm that each suite registers under its readable name.